When root rewrites a file that belongs to another user through the atomic write path, the replacement ends up owned by root. The permission bits survive, but the owner and group do not. Rewriting should keep the original owner and group wherever the process is allowed to set them.

Today write_file_atomically stats the target and carries its permission bits (st_mode & 07777) over to a mkstemp temp file. It then fchmods, writes, and presumably renames the temp file over the target. The temp file is created by us, so it always belongs to the effective user. When root edits someone else's file, ownership quietly changes to root. I'll keep the stat result in a flag for whether we are replacing an existing file. When we are, I'll fchown the temp fd to the old uid and gid before the fchmod, because a change of owner may clear mode bits. If fchown fails, for example because an ordinary user cannot give a file away, I treat that as expected, reset errno and go on. That way the file ends up ours and the later fail() messages don't pick up a stale errno.

The test should run only as root. It should chown the file to an arbitrary uid and gid, rewrite it, and then check that uid, gid and the 0640 mode all survive. The existing test that no stray files are left in the folder should still hold.